The "Descarga por Armador" listing misbehaves when the operator picks a vessel, voyage and type whose load manifest has containers but no vessel call recorded. The picker should accept the choice and close, then quietly do nothing: no print program started, no message box, and no vessel call created behind the operator's back. Cancelling the picker must also keep printing nothing.

Today the only coverage for `DescargaporArmador1Click` without a call is the cancel path: the picker's `BitBtn2` closes it and no print program starts. The case that matters is different. A manifest (id 90, 'MSC ALFA', voyage 'V01', tipo 1) has a container line but no row in `navelos`. After choosing name, voyage and "CARGA" and pressing `BitBtn1`, the code probably goes on to look up the vessel call for that manifest. I need to check what happens when that lookup finds nothing. It may start the printer with an empty listing, raise an error box, or write a `navelos` row as a side effect. Each of these is wrong. The right place to stop is right after the picker: with no call, there is nothing to list.

I'll keep the existing cancel check but put it in its own scope, so its modal driver is finished before the second driver is set up. The new scenario should pin down four things: the picker is no longer visible after accepting, `runner_->started()` stays empty, `boxes.Texts()` is empty, and `navelos` still has no row with `IDManifiesto = 90`. Asserting on the database guards against a fix that avoids printing by silently creating the call.